The flat combo box still looks and behaves like the platform's stock combo box. It should paint its own border, a narrow button with its own glyph, and an image indent, and it should open its list at its own size, a pixel narrower and a little higher when it drops above the control. It cannot do that today because the base combo box decides on its own where the edit part sits and where the drop-down list opens, and a descendant cannot change either. The base combo box's list window should also carry the system's class name, "ComboLBox".

Right now TCustomComboBox works out the edit's bounds inline in layoutEdit. It inset the edit 2 pixels from the client's top-left, set its width to the button's left minus 3, and set its height to the client height minus 4. Both sizes are clamped at zero. The list's screen rectangle comes from the private listScreenRect, which placeList and the CB_GETDROPPEDCONTROLRECT-style handler in comboMessage both call. The flat combo needs a narrower button (11 pixels) and an image indent, so its edit has to sit somewhere else. It also wants the list Width - 1 wide and GetListHeight tall, shifted when it opens upward. Neither of these can be overridden today.

I'll make both of them protected virtual hooks on the base class. EditPartRect returns the rectangle that layoutEdit now computes, and layoutEdit then just applies it to FEdit. listScreenRect becomes ListScreenRect, a virtual that stays const, and I have to rename both of its callers. The other choice is to have the descendant reposition the edit and list after the base has placed them. That means every drop and every resize would lay things out twice, the rectangle that comboMessage reports would disagree with where the list really is, and there could be flicker. A single virtual keeps placeList, the message reply and any later callers in step. Because ListScreenRect is const, the flat class will probably need a mutable member to remember whether the list dropped up. Its header already declares one.

The list class's CreateParams also has to set WinClassName to "ComboLBox", so the window is registered under the name the system uses for a combo box's list. Code that looks windows up by class will then recognise it. The include of StringListMessages.h moves down into the sorted group of project headers. That only tidies the includes.

Some edge cases. When there is no FEdit, layoutEdit still returns early and the rectangle is never used. The zero clamps on width and height now live in EditPartRect, so very small controls still give a valid rectangle. Tests should check that the default combo's edit still sits at 2,2 with the same size. They should check that the list window's class name is ComboLBox. They should also check that the rectangle the drop-down message reports equals the list's actual bounds, including for a descendant that overrides ListScreenRect.